The "GPU required" tests assume the machine running them has no usable GPU. On a machine that has one, the GPU path can succeed, so these tests fail or behave inconsistently. They should produce the missing-GPU outcome on every machine, whatever hardware is present.

The RenderCommands test GpuRequiredFailsWithTheGpuMessage sets kParamProcessing to 2 ("GPU required"), runs smartPreRender and then a render, and expects the GPU failure message. The RenderDriver test GpuRequiredReportsTheMissingGpuAndAutoFallsBackSilently makes the same assumption. Both rely on the host having no GPU. Where a GPU can be reached, the required-GPU path probably renders successfully, and the expected failure never appears. The test is really checking the hardware, not the code.

I'd rather not weaken the assertions or skip the tests when a GPU is present. Either would lose exactly the behaviour these tests exist to check. Instead, a shared helper under tests/support, a scoped WithoutGpu guard, hides the GPU for its lifetime and is constructed as the first line of each affected test. Being RAII, it should restore GPU availability when it is destroyed, so later tests are unaffected even if an assertion bails out early. I still need to confirm how it hooks into the GPU attempt logic, probably through gpu_attempt. The tests should then pin down the failure message and untouched output regardless of hardware.